The helper that strips leading and trailing spaces and tabs, trimBlanks, is private to this source file. Other parts of the project need the same trimming and would otherwise copy it. Make it available outside the file without changing how it behaves.

Today trimBlanks sits inside the anonymous namespace together with isBlank and isLetter. That gives it internal linkage, so no other translation unit can call it, even though parseDecimal already relies on it here. It removes spaces and tabs from the front and the back of a string_view and returns what remains. It does not touch other whitespace such as newlines. The smallest fix is to close the anonymous namespace right after isLetter and leave trimBlanks outside it. The two character predicates stay private because they are implementation details.

Making every helper public would widen the interface for no gain, and a second copy elsewhere would drift. Callers still need a declaration, probably in the matching header, and that needs checking. I also need to check that no other file already defines a function with the same name and signature. A test should call trimBlanks from outside this file. It should cover empty input, all-blank input, and mixed tabs and spaces on both ends, and confirm that a newline is kept.